Opening a recordset on rows the program has just stored is slow, and so is copying a large recordset grid out as text. Storing rows and then listing them goes through more conversion and copying than it should. Texts are turned into owned strings just to be looked up, and every cell becomes a temporary string when a grid is copied. The goal is for stored rows to be listable straight from memory and for a grid to copy quickly, without changing the values a user sees. This matters with the very large row counts the column store is built to hold.

Right now the column store takes its pending rows as CellValue structs that carry a QString, and AppendRow interns each text into the TextPool as it appends. The pool keeps a std::vector of strings plus a QHash from QString to id. Both Intern and Find take a const QString&, so every lookup needs an owned string. AppendRow returns nothing. The only way to read a cell as text is Text, which builds a fresh QString per cell. Mapping a declared SQL type to a ColumnType lives in an anonymous helper inside the recordset code, so nothing else can use it.

The recordset side is moving toward one shared, append-only store that several recordsets list from. Rows the program stores go into it directly instead of being read back out of SQLite. For that, the writer has to intern a text once, keep its id, and build rows from ids. It needs the index of each row it appends, and it needs the UTF-8 bytes of a text to bind when rows reach the file. So CellValue carries a pool id rather than a QString, AppendRow pushes the id as given and returns the old row count as the new row's index, and the type mapping becomes a public ColumnTypeOfDeclared with the same rules as before.

For the pool I want lookups by QStringView and no second copy of each key. I am replacing the QHash with an open-addressing table of uint32 ids whose size is a power of two. A probe compares against strings_[id], so the strings are held once. Slot value 0 means empty, which works because id 0 is Null and strings_ starts with one placeholder entry. The table grows when strings_.size() * 2 exceeds the slot count, so it stays at most half full. Grow rehashes every id from 1 upward, including the one just pushed, so Intern only writes the slot itself when it does not grow. A real empty text still gets its own nonzero id, separate from Null. Utf8 fills a parallel vector lazily on first request, one conversion per distinct text. If the conversion of an empty text comes back as a null array, it will simply be redone each time, which costs next to nothing.

For copying a grid, AppendText writes a cell straight into the caller's QString. For texts it appends the pooled string, and id 0 yields the empty placeholder. For numbers it uses std::to_chars in fixed format into a 400-byte buffer, which is wide enough for any finite double written that way, and swaps the point for the caller's decimalPoint. It also turns -0 into 0 and writes nothing for NaN. For dates it goes through DateText and skips kNullDate. Number hands back the raw double for number cells and returns false for Null or for a column of another type. I still need to check that the fixed format matches what NumberText shows, or a copied grid could differ from the one on screen.

Beyond this file, the header loses its QHash include and gains the new declarations. The recordset code calls ColumnTypeOfDeclared instead of its own helper. Every place that fills a CellValue's text now has to intern first, and those call sites need a look.

Tests should pin several things. Intern has to return the same id for the same text across many growths, well past 32 distinct strings, and Find has to return 0 for texts the pool never saw. Utf8 must round-trip non-ASCII text. AppendRow must return consecutive indexes. AppendText needs coverage of Null texts, numbers and dates, negative zero, a comma as decimal point, and dates. ColumnTypeOfDeclared should be checked with a null pointer, "VARCHAR", "DATETIME", "INTEGER", "DECIMAL" and an unknown type name.